The moss survey wizard still has gaps. Steps 7014, 7016 and 7018 through 7023 are listed in the step-view table, but no form is attached to them, so the wizard has nothing to show when it reaches those steps. Moss surveyors cannot fill in those parts of the species record. These steps should now open their proper species form pages, the same way steps 7011–7013 already do. Steps 7015 and 7017 are not ready yet and should stay unassigned for now, with their behaviour unchanged.

The `kStepViews` table maps each step ID to a class name and a runtime class pointer. For the moss steps from 7011 through 7013 the pointer is `RUNTIME_CLASS(CSpecForm_Moss_NN)`. From 7014 to 7023 every entry has `nullptr` in that slot, so those steps have a name but no view class that can be created. The form pages for 14, 16, 18, 19, 20, 21, 22 and 23 now exist under `pages/species/`. The fix is to include their headers beside the existing `SpecFormMoss13.h` include and fill in the matching entries with `RUNTIME_CLASS`.

I keep the table as it is and only swap the null pointers for real ones. I do not reorder or compact it, because the step IDs and class-name strings stay the keys the rest of the wizard probably looks up. Entries 7015 and 7017 keep `nullptr` because their forms are not written yet. Whatever code consumes the table already has to cope with a null class for those two steps. I should check that path, but I am not changing it. Each header has to declare its class with the MFC dynamic-creation macros, or `RUNTIME_CLASS` will not compile. Each implementation file also needs the matching IMPLEMENT macro and has to be added to the build. Those are in other files, which I need to confirm.

A test should walk the moss steps 7011–7023 and check three things. Each step listed above resolves to a non-null runtime class whose class name equals the string in the table. Steps 7015 and 7017 still resolve to null. Creating each newly wired view succeeds, which catches a class that is declared but missing its dynamic-creation support.